Selecting a chequing or savings account in the sidebar only brings up a placeholder screen. It carries the account's title and a description promising a register, but there is no way to see or edit that account's transactions. Selecting such an account should open a real register for it. The shell's detail-routing test should then check that the register shown belongs to the selected account, not look for placeholder wording. Investment accounts keep their existing screen for now.

Today the detail area routes an account selection to a placeholder. The routing test in DetailAreaRoutesTheSelection checks shown()->title() against "Chequing" or "Savings" and looks for "register" in the description. Once a register screen exists for ordinary accounts, those checks no longer describe what is on screen. The routing itself still has to behave as before. Overview screens are kept. A mutation that touches the same account keeps the same screen instance. Switching from chequing to savings builds a different screen.

In the test I cast detail->currentScreen() to RegisterView with qobject_cast and compare its account().id with the selected account's id, instead of comparing titles. Comparing by id doesn't depend on how the view words its header, and those labels belong to the register's own tests. I assert the cast succeeds before dereferencing, so a wrong routing fails cleanly instead of crashing. The brokerage account probably still gets a placeholder, since its description mentions "investment". I add an assertion that shown() is non-null there too, because the earlier steps no longer call shown() and a null pointer would otherwise crash silently. The test needs to include register/RegisterView.h. The routing code in the detail view has to build a RegisterView for these accounts and give it the shell context. I'll check how the import callback gets wired.